Two modules each keep their own private copy of the same lookup: the console command checker in `velistra::consola` and the teaching diagnostics in `velistra::docencia`. Each copy finds a board on the table by its identifier. Keeping them identical by hand is error-prone. The lookup should be done in one shared place that both modules use, and their behaviour should not change.

In this file, an anonymous-namespace helper `TableroConIdentificador(const Mesa&, int)` walks `mesa.tablero`. It returns the raw pointer of the first board whose `Identificador()` matches, or nullptr when none does. `CompruebaPalanca` and `CompruebaPuerto` call it, and on nullptr they report `NoExiste`. The diagnostics code in `docencia` has a copy with the same body, used twice inside `RevisaCables`. The lookup only reads the table's own board list, so I think it belongs on `Mesa` itself as a const member, not in either caller's private namespace. That is why I'm moving it there and not putting a free function in a shared header.

The member has to keep the current contract. It takes a const `Mesa`, returns a non-const `Tablero*` (the callers call methods on it), returns the first match, and returns nullptr for an unknown identifier. The callers keep their nullptr checks as they are. The `Mesa` header and source still need the declaration and definition, and I should check that no other module has another copy. A test should pin down three cases: a known id returns that board, an unknown id returns nullptr, and the console check still reports `NoExisteTablero` for a missing board.